When an n-function fails the same way on every call, the log fills with identical warnings, and a link that ends leaves no mark in the run's final outcome. Repeats should be condensed into a count that still gets printed when the link ends. A run with ended links should finish with a failure status and a summary naming each failure.

The link instance's destructor only stops its processes and drops the channel record. end() prints the "Link of … ended" warning and nothing else. The channel record is starting to hold back identical n-function failures after the first few and count them. So a count that is still pending when the link ends, or when the instance is destroyed, would wait until the record closes unless the link asks the record to print it. I call reportRepeatedFailures(instanceKey) in both places, and in end() I do it before the "ended" line so the summary comes first. It is noexcept, and the record may be null, so I guard on record. The record prints the count only once, so calling it from both end() and the destructor does not print it twice.

I also pass the ended link's reason into the run outcome through recordLinkEnded from host/run_outcome.h. That way the run can exit with status 1 and list the link in its summary. I compute oneLine(failure) once and use it for both the warning and the record. The call stays inside the existing try/catch because end() is noexcept. Tests should check that a pending repeat count prints exactly once across end() and destruction. They should also check that an ended link shows up in the run summary and makes the exit status fail.